Cameras and recorders often do not deliver frames at a steady rate: a stream may run at 25 frames a second and then drop to 5, or start some way after the audio. Today the converter places every frame at one fixed rate, so such recordings drift against their sound and play at the wrong speed. I want a conversion to accept the recorded time of each frame, plus where the first frame lies after the audio's start, and place frames exactly there. Bad times input should fail cleanly, and conversions without times must stay byte for byte unchanged.

Today `VideoInput` times an elementary stream purely from the rate: each frame gets `frameDuration_` in `timeBase_`, and the nth frame sits n steps along. A program stream uses its own timestamps, with the rate only filling gaps and an `origin_` and `shift_` for its origin and backward jumps. Neither path knows when frames were actually captured, so a recording whose rate changes, or whose video starts after the audio, comes out evenly spaced and out of sync. The recorder knows the real capture times; the library simply has no way to receive them.

I don't want to widen `km_ffmpeg_raw_to_mp4`. The bridge resolves optional exports with `dlsym` and falls back when one is missing, exactly as it does for `km_ffmpeg_set_interrupt`. A separate optional setter, `km_ffmpeg_set_video_times(path, startUs)`, keeps older libraries working: the bridge just skips the call. The times travel as a file of little-endian 64-bit microseconds, one per frame, because the readers already hand inputs over as files. The library reads that file whole when the input opens and forgets the setting after one conversion. Timing uses a 1/90000 base, so whole milliseconds and common frame steps stay exact.

The rules need pinning down. Frame n goes at the start offset plus its time minus the first time, so absolute clock values never matter. Beyond the last recorded time, frames continue at the fallback rate. Times that do not rise get bumped one tick past the previous dts, keeping decoding order valid. The last frame's duration is the last recorded step, or the rate's step when there is only one time or the frames outrun the times. For a program stream, the recorded times replace its own timestamps and its audio lead, so the audio keeps its first sample.

Failures must leave nothing behind. A missing times file, or one whose length is not a multiple of eight bytes, fails with `KM_FFMPEG_EVIDEO`, names the file in the last error, and leaves no output. A negative start, meaning video before the audio, is refused with `KM_FFMPEG_EINVAL`. Setting times and then clearing them with a null path must change nothing.

Beyond the library, `kmConvert` in the bridge gains an optional times argument, passed only when the export exists. The bridge test checks that the start and the file's bytes reach the call, that the next call carries none, and that a library without the export still converts. The media header documents the new fields on `VideoInput`.

In this test file I resolve the new export next to the others, then drive real conversions and read packet pts and durations back with ffprobe, through a small `popen` helper. Four cases cover timing: 25 then 5 frames a second, a single frame cut from the fixture with a 0.25 s start, non-rising times, and fewer times than frames with a 1 s start. In each, every pts must land within 2e-5 s, the last duration must match, the audio must start at 0, and every frame must decode cleanly. A second test covers the per-call lifetime and the errors, comparing outputs byte for byte with a plain conversion. A third checks a program stream placed by its times, with the whole 2 s tone kept.